The GUI control tree takes modifier keys as a plain int32_t bit set with its own kvss constants. The board scene therefore has to translate every input event's TShiftState into that set. The tree, including the form's mouse and key overrides, should take the modifier state as it comes from the input layer, so there is one representation.

Today TKVGUIControl::MouseEvent, KeyEvent, DispatchMouse and DispatchKey take the shift state as int32_t, and kvssShift/kvssCtrl/kvssAlt are 1, 2 and 4. The board scene's TreeShift helper maps ssShift, ssCtrl and ssAlt onto those bits for every mouse and key event. That conversion is pure overhead and a place for mistakes. I'll carry TShiftState through the whole tree instead, and have the scene pass e.Shift masked to the modifiers. Masking matters because TShiftState also holds the button flags ssLeft and ssRight, which the move handler reads to choose the button and which should not leak into the shift argument. Keeping the kvss names as TShiftState aliases lets the board's existing checks compile unchanged.

The form's overrides must change with the base signatures, in both header and source, or override fails to compile. Every other override needs checking too, the button for example. The form's bodies only forward shift, and Escape sends a notification before the key is forwarded too, so behaviour stays the same. A test should dispatch a key or click with Ctrl held and check that kvssCtrl is seen, while a held mouse button is not.